After login, the OLT connection keeps answering "User name" and password prompts whenever that text turns up in command output. A command's output can then be answered with credentials. Once the login dialogue is over, those prompts should be left alone until the next connection starts.

Right now the receive path passes every chunk through runChunkStage, which answers user-name and password prompts whenever their text appears. Nothing tells it that the login has finished, so output that later contains that text can trigger a credential send. The receive path is getting a loggingIn_ flag. It goes false when the chunk stage reports loginAnswered and back to true in reset(). There is also an endLogin() method for callers that know the login is over in other ways. The connection is one of those callers.

There are two places it learns this. The first is loggedInByLink, where the CLI came up with no prompt, so I call endLogin() next to setting loggedIn_. The second is when the CLI takes a command without ever asking for credentials. The runner's write callback is the single point every script write goes through, so I end the login there before writeRaw. I put it there rather than in each caller of the runner. That covers PostLogin and every later script. Calling it again is harmless because it only clears a flag.

A reconnect calls reset(), which turns answering back on for the new stream. Tests should check that "User name" text arriving after loggedInByLink, or after a script write, produces no send. They should also check that it is answered again after a reconnect.